Labels, form titles and message boxes always read their text as Windows-1252 and convert it to UTF-8 before showing it. That works for built-in strings. It breaks for text that is already UTF-8, such as a file's path, which the code page may not hold. Such text comes out as mojibake, for example in the main window's title once it shows the design's file name, or in a label that shows a path. Labels need a way to take UTF-8 text as it is and show it, measure it and paint it unchanged. Ordinary captions must keep working exactly as they do now.

Today every TLabel caption goes through Win1252ToUtf8 both when it is measured and when it is painted. LinesOf takes a std::string, converts it, and splits it on CR, LF or the pairs. AdjustBounds passes DisplayText() to the public TextExtent, which converts it through LinesOf. Paint calls LinesOf(DisplayText()). A caption that is already UTF-8 gets its multibyte sequences reinterpreted as 1252 characters. So a path with non-Latin characters is drawn wrong, and the auto-size is measured on the wrong string.

The other controls are getting a parallel entry point: TForm and the message functions gain UTF-8 variants beside the ANSI ones. I want TLabel to follow the same pattern, with a SetUnicodeCaption that stores the caption untouched plus a flag saying how to read it. SetCaption clears the flag, so a label reused with ANSI text goes back to converting. I could have converted the UTF-8 text down to 1252 and stored that, but that loses exactly the characters this is for. Storing a UTF-8 label caption next to the ANSI ones also keeps Caption() returning what was set, which is what the header comment promises.

To do this I move the conversion out of the line splitting. LinesOf takes a QString, and a new internal ExtentOf measures a QString. TextExtent stays public with its ANSI contract and just converts, then calls ExtentOf. A private ShownText() takes DisplayText(), which still handles the accelerator "&" processing on the raw bytes, and converts it only when the flag is off. The ampersand logic works on ASCII bytes, and UTF-8 continuation bytes never equal '&', so running it on UTF-8 is fine. AdjustBounds and Paint both use ShownText, so measuring and drawing agree. The empty-text case still measures a single blank, now checked with isEmpty on the QString. The callers that set the form caption to FFileName move to SetUnicodeCaption. The header needs QString included for the new private member.

A test should set a UTF-8 caption with a non-1252 character on an auto-size label. Its width should match the metrics of the true string, not the mojibake one. It should also check that "&&" in such a caption still shows one "&". Then it should switch back with SetCaption on a 1252 string containing a high byte, and confirm the label converts again and Caption() returns the stored bytes in both cases.